The plugin wizard's last step has a "Publish this plugin on the Kestro web site!" checkbox, but it is greyed out with a "Not available in this version yet" tooltip. Authors who want to share a plugin have no way to send it from the wizard. The checkbox should work. When it is ticked and Finish saves and loads the plugin, the plugin should go to the web site's publish page in the user's browser. The posted copy must carry no stored user names, passwords or credentials embedded in addresses. If publishing fails, the author should be told that the plugin was still saved.

Today `buildFinishedStep` creates `m_chkPublish`, disables it and gives it the `sNotYet` tooltip. `SavePlugin` never looks at it. After a successful `LoadPlugin` it only opens the activate dialog when asked and then closes the wizard. To enable publishing I have to drop those two lines and add a step in `SavePlugin` that runs only after the plugin has loaded. That way the saved file is never at risk. If publishing fails, the message makes clear the plugin was saved, and it names the path the same way the `sUnableToSave` message does.

The program has no HTTP form-posting path with a browser session behind it, and the user should land on the site's page. So I will write a small local HTML page whose form submits itself on load. The form posts vendor, description and the armoured plugin text to the publish address, and the page opens with `QDesktopServices::openUrl`. A form post handles large bodies better than putting the plugin in a query string. `PublishAddress` builds on `modHttp::WebSiteAddress`, upgrades an `http://` scheme to `https://`, appends `/publish/` and adds the version parameter through `modHttp::AddVersionParameter`. Every value goes into attributes, so I HTML-escape it and also turn single quotes into `&#39;`. I do that because `toHtmlEscaped` probably leaves apostrophes alone, and a description such as "It's here" has to survive intact. A `noscript` submit button covers browsers with scripting off.

The posted copy must not leak credentials. `publish` takes the `PluginDefinition` by value, so I can strip it without touching what was written to disk. I clear the default authentication user name and password in `URLOptions` when they are present, and I run `sClickURL`, `sPluginURL`, `sURL` and `sLogoURL` through `modHttp::RemoveUserInfo`. After that I serialise with `WritePluginText` and `ArmourText(..., false)`.

The temporary page has a lifetime problem. The browser reads the file some time after `openUrl` returns, so I cannot delete it straight away. I release the `QTemporaryFile` from its `unique_ptr`, parent it to the application so it goes away at exit at the latest, and schedule `deleteLater` after `PublishPageLifetime()`, which defaults to two minutes. A write failure, a short write, a missing opener, or an opener that returns false all mean failure. In those cases the unique_ptr still owns the file and removes it, and I log `SavePlugin2`. I also check `pSelf` and `ProgramState::IsExiting()` so that I don't publish from a wizard that has gone away or while the program is shutting down.

For tests, the page opener and the lifetime are static, replaceable hooks, following the pattern of `AlertWindowOpener`. The header needs the new declarations, a forward declaration of `PluginDefinition` and `<chrono>`, and the `SavePlugin` comment should mention publishing. By default the test fixture installs an opener that aborts, so no other test publishes by accident, and it restores both hooks in cleanup.

Tests should pin down several things. The saved file still holds the user name while the posted page has neither it, the password, nor the URL user info. The form action starts with https and contains `/publish/` with the version parameter. Vendor and description with quotes, ampersands, angle brackets and apostrophes come out escaped. An opener that returns false produces exactly the "it was saved" message with the native path, and the plugin file still exists.